Find in the Search window runs the regular-expression search on the GUI thread and only yields to the event loop now and then. A slow or pathological pattern can leave the windows unresponsive. The search should run without blocking the interface. A new press of Find, an edit of the page, or closing the window should drop it cleanly. Tests should be able to tell when a search has finished and its result is shown.

At present PushButton1_Action builds a QRegularExpression, clears the match colours and calls findMatches with a yield callback. That callback runs QCoreApplication::processEvents and checks a file-level latestSearch counter, a pageChanged flag and a guarded area pointer. A single slow match step never reaches the yield, so the interface still freezes. Re-entrant event processing is also fragile, which is why it needs QPointer guards everywhere. I'm moving the search into a find::BackgroundSearch object that the window keeps in a QPointer member, m_search. Deleting it abandons the search, so a new press just deletes the old one. Connecting the PageFormats textEdited signal and the area's destroyed signal to abandon covers edits and page changes. Because m_search is parented to the window, closing the window should abandon it too, probably through deletion; that needs a check.

Results arrive through the finished signal, and a new showResult(PageArea*, SearchResult) paints them. The header needs MatchSearch.h, QPointer and a forward declaration of PageArea. I'm exposing searching() and a searchEnded signal so that benchmarks and tests can wait for completion instead of polling the event loop. A test should pin down three things. An edit during a search leaves no stale colours. A second press replaces the first search. searchEnded fires exactly once, after the result is painted.